Putting a long text into a Word document copies more than it needs to. When only the tail of a long string (a long list, say) should go into a paragraph, the caller has to cut that tail out as a new string first, and the paragraph keeps a copy of it. The tail should be appended and kept without copying it, and the document and its preview must come out exactly as before.

Today `docxAppendText` takes a whole `QString`. A caller that wants only part of it has to `mid()` it first, and each `DocxRun` owns its `text` outright. For a long string that means allocating and copying the whole tail, probably more than once. I want a run to be able to hold the caller's string as it is, relying on Qt's implicit sharing, and to note in a `from` offset where its own text begins. A `view()` helper then gives the slice. Holding a `QStringView` in the run instead is tempting, but it would dangle once the caller's string is gone. Sharing the `QString` and storing an offset keeps the data alive for free. `docxAppendText` gets a matching `from` parameter that defaults to 0, so existing calls stay as they are.

The catch is that every reader of `run.text` must switch to `view()`, or it will show the skipped head. The preview that builds a text document does this for both body and table cells. The XML writer and any code that appends to or merges runs still need a look: code that extends a run whose `from` is above zero has to drop the prefix first, and line breaks before `from` must be ignored. Tests should check that appending with `from` gives the same document as appending the `mid()` of the text, both in the saved file and in the preview.